The download benchmark only measures two kinds of body: one sent with a length and one sent in chunks. It has no way to measure a body that carries no length at all and simply ends when the server closes the connection. The downloader's handling of that kind of body is being reworked, so its memory and speed need the same check the other two get. A `--close` option should make the benchmark serve such a body. The benchmark's promise should then hold for every kind of body: resident memory stays under 64 MB whatever the size.

Today `StreamingServer` takes a single `chunked` flag. It writes either a `Transfer-Encoding: chunked` header or a `Content-Length` header, always followed by `Connection: close`. It then feeds 64 KiB blocks as the socket drains. `main` recognises only `--chunked` and a size in MiB, which defaults to 1024. A body delimited only by the close is a real case on the downloader's side, and the tests being written alongside say such a body once stalled until the silence limit when it came in a burst. Nothing here times it or watches its memory.

A third state does not fit a bool. Adding a second bool to the command line would allow `--chunked` and `--close` together, which makes no sense. I therefore parse into a three-valued enum, `Body` with `Length`, `Chunked` and `Close`; if both flags are given, the last one wins. Inside the server I derive two members from it, `m_chunked` and `m_length`. That way the existing streaming code keeps its `m_chunked` checks untouched, and only the header line picks among chunked, length, or nothing. In close mode the body is written as raw blocks, the same as in length mode. The usage line and the header comment change to name the new option. The comment also states the memory bound for any size and any kind of body, as under 64 MB resident, rather than tying it to 1 GiB.

The point that needs a look is the end of the body. With no length and no chunk terminator, the download completes only when the server actually closes. I have to confirm that the sending code closes or disconnects the socket after the last byte in this mode too, and does not merely stop writing. Otherwise the benchmark would hang, or fall back on the downloader's silence limit and report a meaningless time. The downloader also learns no total size here, so progress has no percentage. That is fine for a benchmark that prints seconds, MiB/s and peak resident memory.

To check the change, I run the benchmark with `--close` at the default size and at a small one, and compare against a run with a length. The download should report completion and finish at a comparable speed. Its peak resident memory should stay under the same 64 MB bound, which shows that the downloader does not hold an unbounded body in memory while waiting for the close.